The publish and read commands each check --interval in their own copy of the same code: it must be a number of seconds from 0.5 to 86400, with NaN rejected, and a shared error message. One shared check is wanted so the two commands cannot drift apart.

Today RunPublish parses IntervalOption with toDouble and rejects anything that fails to parse or falls outside 0.5 to 86400. The test is written as a negated range check so that NaN fails too. On failure it calls Fail with "--interval wants seconds, from 0.5 to 86400" and returns CliExit::Usage. RunRead holds the same block, with "read" passed as the command name. I am moving this into one helper, IntervalSeconds, which sits next to IdentityText and SleepUntil. It takes the command name, the option text and an out-parameter for the seconds, reports the failure itself, and returns false. Each caller then just returns CliExit::Usage.

I am keeping the check positive, with ok first and then both bounds, so that NaN still fails every comparison. Any other command that takes --interval probably needs a look too. Tests should pin down that 0.5 and 86400 are accepted, that 0.4, 86401, "nan" and "abc" are refused, and that the command name and message are unchanged.